Functions in the list that are typed, meaning the user supplies the expression, now have to come with a formula when picked in batch mode. The test that checks every function can be selected by key or by display name has to give a formula for those functions, or it stops passing.

The test AcceptsNamesAndPositions walks FunctionList(). For each entry it parses batch options twice, once with f.key and once with f.name, using the same fixed argument list: --function, --method newton, --accuracy 2, --matrix-a and --vector-b. It then expects parsing to succeed and functionPosition to equal ListPosition(f.id). Entries marked typed are now probably rejected by ParseBatchOptions when no formula is given, so this loop would fail on them. The test is about name and position resolution, not formula checks.

I'll keep the single loop and build the argument vector in a variable. When f.typed is set I append "--formula" and "u1". I am not splitting typed functions into their own test, since they still need the same name and position check. "u1" is probably a valid minimal expression for the parser, and I still need to confirm that. A separate test should cover a typed function with no formula being rejected.